Several files in the transfer code each carry their own copies of the same things. Each has its own upper-casing helper and its own copy of the Y/N/Escape key-wait loop. The protocol bytes and screen row and column numbers are repeated as literals, and the "give up on a file error" sequence is written out by hand each time. These copies have already drifted: status codes are built as ioResult + 30 in some places and through a named base in others. I want one shared definition for each, so the screens and the wire behaviour stay consistent and a fix lands everywhere at once.

In this file, OverwriteAnswered keeps its own copy of the key wait. It upper-cases NextKey() with a local UpperCase and loops until it gets 'Y', 'N' or a local kEscape. On success it clears the status line from a private kStatusColumn of 15. SendBlocks, on a non-zero IoResult, sets ioResult and calls ShowIoError. It then sets localAbort, builds lastStatus as ioResult + 30 and calls PlaceFormCursor. The other command files hold near-identical copies, and they differ in small ways. The quit dialog accepts Q instead of Escape. ReportFileFailure sets localAbort at the end rather than before lastStatus.

I'll use a shared AwaitAnswer that takes the accepted characters, here {'Y','N',kEscapeKey}, and returns the upper-cased key. It still sets currentKey, which the quit dialog depends on. That is better than a fixed Y/N/Esc function, because the quit dialog needs a different set. The file-error path goes through GiveUpOnFileError, which maps the code with IoResultStatus. Probably that keeps the +30 mapping, but I still need to confirm it. The helper doesn't call PlaceFormCursor, so SendBlocks no longer moves the cursor back to the form on a read error. That lines up with ReportFileFailure, which calls PlaceFormCursor itself after its message. The column becomes kValueColumn, and I need to check that it equals 15, or the clear will start in the wrong place.

Tests should cover four things. Lower-case 'y' and 'n' must be accepted, and Escape must abort. Unrelated keys must be ignored. A block-read failure must set localAbort, ioResult and the same lastStatus value as before.